The USB stack runs every plugged device on a single controller thread, and every call into a device model is made with the stack's one mutex held. So a slow or paced device holds up the rest, and adapters that move data as fast as the host runs cannot work side by side. Unpaced adapters should move their data concurrently with each other and with paced ones. A port should keep working when it is replugged with an adapter of the other kind.

Today State owns one wake event and one thread. run_device takes the device model's advance and the bulk calls under the single mutex, and it keeps its scratch lists in function-local statics because only that thread runs it. The result is that all devices are serialized. A paced device, which keeps machine time, shares the thread with unpaced loopback adapters, so nothing moves at once.

I am splitting the work into lanes. The paced devices share one lane, so a single wake-up serves all their deadlines. Each unpaced device gets a lane of its own, keyed by port in a map on State. The lane lets go of the mutex around advance and the bulk calls, which the models lock themselves. Those calls need the unique_lock passed down through run_transfer and perform. The static scratch has to become a per-lane Scratch. The batch counters move onto the lane, so that wait_for_completions waits for every lane. A transfer must be finished only by its own device's lane, so it stays alive while the lock is dropped. I need wake_all_lanes for the places that woke the single thread. I also need to make sure that a lane keyed by a port is torn down or reused correctly when that port is replugged with a device of the other kind.

The test plugs three loopback adapters, unpaced, paced and unpaced. It starts a bulk write on all of them before waiting on any, then checks that each one reads back its own distinct text. It then unplugs, waits until PnP is quiet, and replugs the specs in reverse order, which gives the same sequence of kinds, so a port's lane does not change type.